When variables are written to DDF text, an integer-typed initial value goes through a fallback that quietly truncates it if it happens to be stored as a double. The reader already stores these values as integers, so the output should print the stored integer directly, without a conversion that could hide a mismatched value.

In TDdfConverter::Variables, ValueType 1 prints IntegerOf(var.Value). That helper checks whether the tag is TagDouble and, if so, casts the double to int32_t, cutting off any fraction. Otherwise it calls AsInteger. The comment above the helpers says the reader stores the initial value as the kind ValueType names. If that holds, the double branch never runs for case 1, and it only adds an alternative path. Worse, a wrongly tagged value would be truncated silently instead of showing up.

I will drop IntegerOf and call var.Value.AsInteger() in case 1. I am keeping FloatOf for case 2 because it handles integer-tagged values for floats, and I am not changing that path. I still need to check what AsInteger does when the tag is TagDouble, so that a reader mismatch fails in a visible way. A test should check that an integer-typed variable is written as " = " followed by its integer, including negative and large int32 values.